The game is gaining a hint feature. Pressing H asks a solver for the best next move, and the answer should show on the board as a highlighted cell. The texture generator makes no picture for that highlight today, so the game data has nothing to load for it. I want a generated hint texture that marks the target cell clearly while leaving the cell underneath readable, so players can see where to go.

The generator builds every game texture in code and saves each one with saveTexture under an ID and a file path: cells, the barrier, the piece, the cursor, the background and the logo. The new hint needs a picture too, and the game tests already treat TEX_HINT as the loaded highlight. So I add a hint() image of the same kTex size, built with the same Sdf helpers that piece() and the others use, and save it as TEX_HINT to gfx/hint.png. I place it next to the piece textures because it is drawn over a cell in the same way.

The image has to be an overlay, not a cell of its own. Most of its area should stay transparent or only lightly tinted. The frame's fill is teal at 0.3 alpha. The ring of the rounded rect is solid teal with a thinner white highlight inside it, and there is a soft glow from shadow(). A small teal and white dot marks the centre. Together these make the cell stand out while its contents still show through.

Other parts of the code need a check. The e2e test expects data folders without the hint picture to still play, so the loader should probably treat TEX_HINT as optional. Its path and ID also need to fit whatever manifest the generator writes.